Several test files each define the same small deleter struct and unique_ptr typedef for releasing Zelm_Bitmap objects. Some also repeat the same SetUp/TearDown boilerplate for the library and screen. This duplication should live in one shared test helper, so the tests stay consistent and are easier to maintain.

In this file, a local BitmapDeleter calls Release() on a non-null Zelm_Bitmap, and BitmapPtr is a std::unique_ptr typedef over it. The same few lines appear under other names, Releaser or BitmapDeleter, across the other test files. Two of those files also repeat an identical fixture that calls Zelm::Init(), creates an 8x8 RGB565 screen, and releases it before Zelm::Exit(). I am moving both pieces into a shared test header that provides a bitmap smart-pointer type and a templated screen fixture.

Here I keep the local name BitmapPtr as a typedef of the shared ZelmTestBitmapPtr. That way the rest of the file compiles unchanged. The shared type must keep the same semantics: it releases only when the pointer is non-null. TablePathTest still derives from ::testing::Test for now, since its setup may differ and needs a look before switching. No new test is needed. The existing tests passing unchanged with the same ownership behaviour is the check.